The data tool rejects FlightGear's nav.dat.gz with the error "not an X-Plane data file". That file starts with an empty line and then the version line ("810 Version …"), and it has no "I" or "A" origin line. FlightGear users should be able to import these files directly. Files that start with an ordinary data row must still be rejected.

Right now DatFile::open skips blank lines and then requires the first non-empty line to be exactly "I" or "A". Only after that does it read the next line and parse its first field as the version. A file that opens straight with the version line never sets hasOrigin, so isNumber stays false and open fails. I'll fold this into one loop. It splits each line into fields and skips empty ones. If the first real line is a lone "I" or "A", the loop reads the version from the next line as it does now. Otherwise it accepts the line as a version line only when it has a second field starting with "version", compared case-insensitively.

I could have accepted any line whose first field is a number, but that is too loose. An apt.dat row such as "1 10 0 0 XAAA Alpha" begins with a number and would be mistaken for version 1. Requiring the word keeps those files rejected. The failure message should mention both layouts.

Tests should cover three things. First, gzipped apt and nav files that begin with a blank line followed by the version line, with the origin line stripped, should import to the same output as the usual fixture. Second, a file that opens with a blank line and then an airport row must still fail. Third, the existing "I\nVersion 810" case must keep failing, since its first field is not a number.